Changing the "Gain" parameter while a note is sounding makes a click. The voice takes the new gain in one step at the start of the block, so the output level jumps. A new gain should instead move smoothly across the block, from the previous block's value to the new one by the block's last sample. Voices that are silent should still take the value at once. Unchanged gain must render exactly as it does today.

Right now applyParameters runs once per block and sets `gain` straight away. Both renderSample and renderSteadySample multiply every sample by that single `gain` (with velocityGain, and in renderSample also the LFO gain term). So when the host moves Gain, the first sample of the block already carries the whole change. That step is the click. The voice does not know how long the block is, so it has no span to spread the change over.

I'll give applyParameters a block length and keep two more fields: the gain at the start of the ramp and the ramp length. For a sounding voice I record the old gain before applyNow. If the new value differs, I ramp over the whole block, using the shared blockRampValue helper so the value reaches `gain` at the last sample. A silent voice resets the length to 0, because there is nothing audible to click. An equal value also gives length 0, so unchanged blocks stay identical sample for sample. Both render paths get the per-sample value through a gainAt(i) taken in renderNextBlock. I'm not adding a smoothed value with its own time constant, because that would drift across block boundaries and make the exact result depend on block size. The callers have to change too: SynthRig, the pooled test synth, and pushParametersToVoices in the processor must pass the block's sample count.

The test should render a held chord twice, once with a gain change at a block boundary and once without. Before the change the two must match exactly. After it, the output should equal the unchanged render, run back through the DC blocker, scaled by the linear share, and filtered forward again.